GPIB replies are not read correctly in several cases. A reply of exactly one full buffer (4048 bytes) is read a second time, which waits out the time-out and makes a real instrument queue "Query UNTERMINATED". When a reply is logged, only its first 4047 bytes reach the log, and the rest turns up in the next display read. A device that never signals END is read until 16 MiB and then shown as if that were the reply. Replies should end at the device's END, be read once, be logged in full, and a runaway reply should fail clearly.

Today the display read keeps asking for another 4048-byte buffer for as long as each read fills the buffer. It never looks at whether the device signalled END. A reply that fills the buffer exactly therefore gets one more read, and that read returns nothing. The present test records that as the counts "4048" then "0". On the simulator this is harmless. On a real device the extra read waits out the time-out, and the instrument sees a read with nothing queued, which it reports as Query UNTERMINATED. The real cause is that the end of the reply is judged by buffer fill and not by the END bit in the status word.

The log read has its own fault. It is a single clamped read, so a 5000-byte DATA? reply puts the command, ">", the first 4047 bytes and a closing CR LF in the log. The remaining 952 bytes are left in the device for whatever reads next. The log is then wrong, and the window shows only the tail. The fix I want is one reading path that takes the whole reply, chained until END, and keeps it. The log writes every byte of it. The console takes that same reply through `TakeLoggedReply` and does not read the device again. The trace should then show one Send and two Receives for 5000 bytes, with nothing left over. A second `TakeLoggedReply` should find nothing, because the reply is handed over only once.

I could just check END inside the existing loop and keep the old `QByteArray` plus `DisplayRead` interface. But the reply now carries more than text: failure and the raw bytes, at the least. So `ReadResponse` should fill a `CReply`, framed by `CReplyFramer` in its END-mark mode against a bound. That bound should come from `maxReplyBytes` in the options, not from a fixed 16 MiB. The NUL test then compares `reply.bytes` instead of a second buffer read with `DisplayRead::AllBytes`. The plain-text read should still stop at the NUL and give "A".

The runaway case changes meaning. The old test expected 4145 reads of 4048 bytes and all of it shown. Now, past the bound, the reply should be read and thrown away for as much again, the device cleared, and the user told. Nothing of the reply should reach the text. I set the bound to `MIN_MAX_REPLY_BYTES` so the test stays quick. I keep the read pause and simulated time-out at zero, and set the simulated status to 0x100, which has no END bit, so the library never ends the reply. The test should see empty text and exactly one message starting "Error reading GPIB response: the reply did not end after 2,". The device clear probably goes through `DevClear` resolved from the library, and that call path still needs a look for libraries that lack it.

The low-16-bits rule still matters, but it no longer shares a data table with the runaway case. It becomes its own test: a reported count of 0x10005 gives a `LastCount` of 5 and the text "AAAAA". The environment variables have to be unset on every path, including the new status variable, so that later tests do not inherit them.

The display-read table should pin down short replies, 4047 bytes, exactly 4048 ended by END with a single read, and 10000 bytes as 4048, 4048, 1904. Outside these tests, the console's send-then-show path, the save-reply action and the serial poll error text all follow from the same reply type and need matching updates. The ReplyFramer tests also need a check that they still build and pass.